The UI widgets (Slider, and likewise LoadingBar, ImageView, Button, CheckBox, TextField, ListView, PageView) currently depend on the editor-data object factory and on the Lua script handler manager. Because of this, the UI module cannot be built or used without the studio loader and the Lua scripting layer. I want the widgets to depend only on the core engine. Releasing script handlers when a widget is destroyed must still work. The scale9 toggle must behave the same as it does today: the bar renderers are swapped, textures are reloaded, and the ignore-size setting is saved and then restored.

Right now Slider's translation unit does two things that tie it to outside layers. It registers a static `studio::ObjectFactory::TypeEntry` for "Slider". Its destructor also calls `ScriptHandlerMgr::getInstance()->removeObjectAllHandlers` on `_sliderEventListener`. Every other widget registers the same way, and CheckBox, TextField, ListView and PageView also release handlers the same way, so the UI module pulls in editor-data and the Lua bindings. The destructor only needs some engine-level hook to drop handlers for a listener. I'll route it through `ScriptEngineManager::removeObjectAllHandlers` from `kite/base/ScriptSupport.h` and let the scripting side decide what that means. The factory registrations come out of the widget files entirely. They probably have to be re-established on the studio side, so name-based creation of "Slider" and the others still needs a look there.

While I'm in `setScale9Enabled`, the same block appears in four widgets. Each one removes the old renderer, creates a `Scale9Sprite` or `Sprite`, and then does the ignore-size save/restore dance. Slider even has its own local `newSliderBarRenderer`. I'll move both steps into shared helpers next to `loadRendererImage`. `replaceScale9Renderer` removes the old protected child and returns the new node. `followScale9IgnoreSize` handles the flag. I prefer this over a per-widget local helper like Slider's, because the copies have already drifted.

That drift is the edge case. Slider and LoadingBar write `_prevIgnoreSize = _ignoreSize` first and then call the qualified `Widget::ignoreContentAdaptWithSize(false)`. ImageView and Button capture the value, call the virtual version, and only then store it. The shared helper uses the second form. It reads `isIgnoreContentAdaptWithSize()`, calls the virtual setter, and stores afterwards. For Slider this swaps a non-virtual call for a virtual one. If Slider or a subclass overrides `ignoreContentAdaptWithSize`, that override now runs on enable. I need to check that it doesn't write `_prevIgnoreSize` itself. I also need to confirm that `isIgnoreContentAdaptWithSize` reports `_ignoreSize`.

Ordering stays as it is. The renderers are replaced, the progress bar anchor is set to (0, 0.5), the textures are reloaded from copies of the stored names, the children are re-added at `kSliderBarZ` with `kSliderRendererTag`, and the cap insets are reapplied. A test should toggle scale9 on and then off from both ignore-size states and check that the original state comes back. It should also check the renderer types and the anchor, and confirm that destroying a slider with a listener but no script engine is harmless.